The benchmark measures an empty framework window's idle message-thread cost only at 960 × 600, but the idle figures it is compared against are taken at both 1× and 2× scale. The baseline should be measured at both sizes, and each printed figure should state the window size it was taken at, so the comparison is like for like.

Right now the empty-window baseline runs once. It creates an opaque juce::Component at 960 × 600, puts it on the desktop and calls messageThreadLoad with a lambda that returns 0. It prints a single line that does not mention the size. The block after it already loops over scale values of 1.0f and 2.0f, so the comparison is lopsided. The 2× idle numbers have no matching bare-window figure. A window four times the area may cost more to keep on screen even when nothing is drawn in it.

I'll wrap the baseline in the same loop over { 1.0f, 2.0f } and scale the bounds with juce::roundToInt. The message will print empty.getWidth() and empty.getHeight() instead of the scale factor, so the line states the real pixel size. The component is scoped to each pass of the loop, so each window is torn down before the next one is created. A check should confirm that two baseline lines come out, at 960 × 600 and 1920 × 1200.